When the pointer rests on the drag band at the top of the picture, the title bar should appear, so the user can tell that dragging there moves the window. Today nothing reacts to hovering the band. Hover also needs to agree with the window system's hit test and with which presses reach the scene. That must hold at every window size, including a window wider than the picture's aspect, where the picture is centred with black bars beside it. In that case the band has to follow the picture, not the window, and the black margins are not part of it.

The current test sets a few window and picture sizes. For each one it checks a single point that backend->InDragBand accepts and a single point it rejects. It then sweeps the top 40 rows left of the right grip to confirm that presses the hit test claims never reach host.scene and all other presses do. Nothing here covers what hovering does. Every case is either one to one or scaled down with the same aspect, so no case puts the picture at an offset inside the window.

I want moving the pointer into the band to show the title bar. The host exposes a captionHover flag, probably set from the window procedure's handling of MouseMove, and I check it right after each Pointer move. Each case will hold lists of in-band and out-of-band points instead of one of each, so I can probe corners and edges. The assertion messages will carry the coordinates, because a bare failure inside a list loop doesn't say which point failed. I could write a separate hover test, but putting it in this one makes the same points satisfy the hit test, the procedure, and hover together. Agreement between those three is the whole point.

The new 1200 x 600 case is the one that matters. The 1024 x 768 picture is drawn 800 wide starting at x 200. The band's right edge falls between x 765 and 766, and its bottom is just under row 20, so (300, 20) lies outside. Points in the black margin, such as (150, 5) and (199, 0), must not count even though they sit in the top rows, and (200, 0) must. If the band logic measures from the window edge instead of the picture's offset, these points catch it. For 640 x 480 I add (0, 0) inside and (10, 16) just below. For 1024 x 768 I add (0, 24) inside and (0, 25) and (723, 25) outside, so the row boundary is tested at both ends.

Points are probed in order. An out-of-band move after an in-band one therefore also checks that hover clears when the pointer leaves the band, not just that it never turned on. If the band calculation or the hover wiring doesn't handle the letterboxed offset yet, it has to. That code still needs a look to confirm it shares one definition of the band with InDragBand.